Integrating rational functions fails when the denominator's factors have integer coefficients but are not monic. Examples are x/((3x^2 - 2x + 1)(x^2 + 1)) and 1/((2x - 1)(x^2 + 1)). These should integrate by Hermite plus Rothstein–Trager/partial fractions like any other rational function, and the same failure shows up in Euler substitution cases.

In log_part_per_factor and log_part_quadratic_factors I loop over the factor list F and branch on total_degree. When d is monic but its factors are written with integer coefficients, the list probably also carries a constant, for example 1/3 for 3x^2 - 2x + 1. log_part_quadratic_factors sees degree 0, which is not 2, and returns nullopt, so the whole road gives up. log_part_per_factor handles degree 1 and higher but has no case for a number, and that constant probably falls into whatever the later branches do. A constant has no root and so gets no log or atan share of its own.

The simplest fix is to skip any degree-0 factor in both loops. I won't try to strip the content where the factorisation happens, because other callers may rely on that list. The tests should cover both integrands above, plus the Euler II cases whose rational step hits these factors, and they should check that an antiderivative comes back by the expected method.